The bootstrap quantile tests (the ET resampling and predictive tests, and the GPD resampling test) do all their resampling on a single thread. With B in the hundreds or thousands and a refit for every resample, they are slow on multi-core machines. I want the refits spread over several threads, with the calling code choosing how many. The intervals and verdicts must stay exactly what one thread gives for the same seeded generator, so results stay reproducible and comparable across machines. The existing tests should show this at a thread count above one.

Right now et_resampling_test, et_predictive_test and gpd_resampling_test take a Generator and the data. Each one loops over the B resamples: it draws a series, sorts it, refits it, and keeps the compared value. All of this runs on the caller's thread. The generator order is written into the contract ("draw, sort, refit in mode 0, next series"), and the tests in this file check exact equality of o.lower and o.upper against a hand-run loop with the same seed. So the refits can move to other threads, but the draws cannot.

My plan is to pass a WorkerPool& right after the generator in all three entry points. The resamples are still drawn in order on the calling thread, and only the refitting goes to the pool. Results are then collected by resample index, and the left-out resamples are dropped in the same way. That keeps B', j = floor(B' d / 2) and the percentile ends identical to the sequential run. The other option is to give each worker its own generator, but that changes every draw and breaks the documented order and reproducibility, so I rule it out. A pool created inside each call would also work, but passing it in lets callers reuse one pool and pick the thread count. The benchmarks can then pin one thread, and the goodness-of-fit tests take a pool the same way.

In this test file, I add a function-local static pool of three threads in the anonymous namespace and pass it to every call. Three threads is enough to actually split the work. The existing EXPECT_EQ checks against the draw-for-draw loop then pin down that the parallel intervals match the sequential ones exactly. The edge cases also need to hold under the pool. These are the orderly outcomes with no interval, where resamples drop out and B' may be 0. There is also the predictive test with a posterior that cannot be drawn from, which must still leave the ends unavailable. In the predictive test, reaching the shape-proposal bound ends the test, and that bound is checked while drawing, which stays sequential, so it should behave as before.

Other callers must change as well. The benchmark file passes a one-thread pool, and the fit-test file passes a three-thread pool. The header gains the parallel/worker_pool.h include. Any other library or process code that calls these functions, such as the task drivers, will need a pool too, and I still need to check where those calls are.